Saving a calculated result as a 16-bit or float file today writes only the 8-bit rendering, so the extra precision gained by stacking many frames is lost. A deep save should hold the result with those fractions. This should still hold after a later CLAHE, and a new load should drop the kept data.

Right now CalculationRun checks that pictures are loaded and no load is running, reads the combine method, and calls Calculate. That overwrites the front picture with the byte result and throws away the finer values the stack produced. The save path can only turn ws.resultView into levels, so a 16-bit file is just 8-bit data widened. To fix this, the run itself has to keep a record: CalculateAndRecord writes into ws.lastRun, and the deep save renders from that record. I still keep the plain Calculate path for batch runs at 8-bit depth, where nothing needs the fractions.

Each new run replaces the result, so any equalisations recorded since the previous run no longer describe this image. I clear ws.equalisedSinceRun before calculating. ClearPictureList resets both the record and that list as well. A test should calculate a run, apply CLAHE, save both 8-bit and 16-bit, and check that the 16-bit file follows the run. It should also check that a new load forgets the record.